The underworld backdrop is too bright in the upper and middle bands, where the sprites stand. The red devil and the fiery projectiles lose their edges against the crimson and lava glow. That area needs to stay dark, with the bright glow kept low, near the lake.

UnderworldBackdrop fills the sky from the top down to Lake with SkyGradient over seven stops. These run from Basalt and ExtraBloodDark through RampCrimson 1, Gore 2 and Lava 1 and 2, ending at Ember 3. With only seven stops, the reds and then the hot lava and ember tones arrive early, so much of the height where sprites stand is already saturated red or orange. That is the same hue family as the devil and the shots, and it swallows their outlines.

I would rather not darken the whole palette or add outlines to the sprites. Instead I'll reshape the gradient. I'll insert a darker RampCrimson 0 step and step Gore in at 1 before 2. I'll also drop the Ember end stop, so the ramp now peaks at Lava 2. This probably pushes the bright part toward the lake, assuming SkyGradient spreads stops evenly. I still need to check that. The pillars drawn afterwards are unchanged and probably keep their contrast. A visual check should confirm that sprites stay legible over the middle band.